Closing the application while a sound clip is playing, or right after one finishes, can crash it with a double deletion of audio objects. Shutdown and clip turnover should free each audio sink exactly once. The closed-time bookkeeping used to hand over to the next player should stay accurate.

Right now the player creates each QAudioSink with `this` as parent. Qt gives the sink's internal object that same parent. So when the player is destroyed, the parent-child cleanup can delete that internal object, and the sink's own destructor deletes it too. The routine that retires an old sink already tries to dodge this with setParent(nullptr) before deleteLater(). That resets only the sink, not its inner object, so the risk remains. During shutdown the destructor calls stop(), which probably hands the sink to deleteLater(). But by then posted events have just been removed and the object is going away, so it is unclear the deferred deletion ever runs.

I will create the sink with no parent, which makes the setParent call pointless. The player then owns the sink outright. In the destructor I stop the sink, record lastClosed in handOver, and delete it directly. I do not defer, because the event loop may not outlive the player. A test should close the player mid-clip and check there is no crash and that lastClosed is updated.